The table change journal and the CDX page journal each carry their own copy of the same low-level helpers: the FNV-style checksum, the routine that fsyncs a file's containing folder, and the read-a-whole-file loop. The copies have already drifted slightly (one checksum takes a seed, one file read throws on open failure while the other quietly returns nothing). I want a single shared implementation that both journals use. The on-disk format and each journal's current behaviour on a missing or unreadable file must stay exactly as they are, so existing journals still verify and recover.

Right now this file defines `checksum` with an optional seed defaulting to 2166136261, a `syncFolderOf` that opens the parent folder (or "." when there is no parent) with O_DIRECTORY and fsyncs it, and a `readWhole` that opens the file, loops over 64 KiB reads while retrying on EINTR, and throws through `throwIoError(path, "open", errno)` if the open fails. The CDX page journal has near-identical copies. Its `checksum` lacks the seed parameter, and its `readWhole` returns an empty string on open failure instead of throwing. Every fix to one copy has to be made twice, and nothing keeps the two in step.

I'll move the three helpers into a shared `journal_io` header under a `journal` namespace and pull them in with `using journal::checksum` and `using journal::syncFolderOf`. The shared `checksum` has to keep the seed parameter with the same default. This file's version has it, and callers here probably chain checksums across ranges. The CDX callers pass no seed, so they get the same default and their results stay the same. This is the point that matters most, because journals already on disk must still pass verification after the change.

The two journals disagree on what a failed open means, so the shared reader can't pick one policy. Having `journal::readWhole` return `std::optional<std::string>` lets each side keep its own meaning. Here a thin `readJournal` wrapper throws on `nullopt`. The CDX side keeps a local `readWhole` that uses `value_or` to return an empty string. I'd rather keep that adapter than touch the CDX call sites, since `isOurs` and its callers already treat empty bytes as "not a journal". Both calls in `rollBackInterruptedChanges` switch to `readJournal`: the first read, and the one taken under the lock, which re-checks `is_regular_file` first because the writer may have deleted the journal in the meantime.

There is one subtle edge. `readJournal` passes `errno` to `throwIoError` after the shared helper has returned. For that errno to still describe the failed `open`, the shared function must not make any call that can clobber errno between the failing `open` and its return. I'll keep that path to a bare `return std::nullopt`. Read errors other than EINTR currently just end the loop and return what was read. I keep the same loop so that behaviour doesn't change quietly in either journal.

Tests should pin down several things. The checksum of a few fixed byte strings should match the old values, with and without an explicit seed. A journal written before the change should still roll back cleanly. When the table journal path exists but cannot be opened, recovery should raise an error naming the "open" operation. A missing or unreadable CDX journal should still be treated as absent rather than raising. `syncFolderOf` should still work for a bare filename with no parent path.